When a directory sits where a file is expected, reading it is reported as invalid input, as if the caller had asked for something wrong. It should be reported as a local I/O fault. Separately, write-failure injection in tests should stop tripping on a batch's commit journal, so that it only hits the callers' own files.

ReadRegularFile runs fstat on the open descriptor and reports any non-regular file as Error::InvalidInput. A directory where a file belongs is a problem on the local filesystem, not a bad request, so callers that branch on the error kind treat it wrongly. I am adding a check for S_ISDIR ahead of the general !S_ISREG check, so that case returns Error::Io with the same "not a regular file" message. Other special files such as FIFOs or devices stay InvalidInput. A test should read a directory path and assert the error kind is Io, and read a FIFO and assert the kind is still InvalidInput.

InjectedWriteError currently counts every write path toward the countdown or a path match. That includes the batch's own commit journal, which is optional: without one, the renames still go ahead. So a countdown can be spent on the journal instead of a caller's file. I am skipping any path containing ".commit-". I should check how journal files are actually named, and whether existing fault tests that expected the journal to fail need updating.